The default thresholds of the composite message-quality checker (min_score, min_avg_length, max_msg_length) are each written twice: once where the check reads its parameters and once in the parameter declarations that document them. Nothing ties the two together, so a future edit to one can leave the documented default saying something different from what the check actually does when the parameter is omitted. Each default should come from a single place, so that the documentation and the behaviour cannot drift apart. The same kind of duplication in the fault injectors' defaults should be cleaned up too.

Today `judge` reads `min_score` with a fallback of `nb::float_(0.5)`, `min_avg_length` with `nb::int_(50)` and `max_msg_length` with `nb::int_(500)`. Further down, the `parameters` table repeats those values as `d::number(0.5)`, `d::integer(50)` and `d::integer(500)`. They agree now, but only by coincidence of hand-copying. `ack_markers` already avoids this: both the read and the declaration refer to `default_ack_markers` in the anonymous namespace. That is the pattern I want for the numeric thresholds as well.

I'll add named constexpr defaults next to `default_ack_markers`: a double for the score and longs for the two lengths, and use them in both places. Another approach would be for `judge` to look its fallbacks up in the `parameters` table. But that table is declared after `judge` and holds declaration-side values, so converting back to Python objects would add machinery just to read a constant. A shared constant is simpler and matches what is already done for the markers. I should confirm that `d::number` and `d::integer` accept these types in a constexpr initializer, and that `nb::int_` built from a long yields the same Python int as before. The kinds stay the same: a float for the score and ints for the lengths.

The same duplication exists elsewhere. The latency injector's `delay_ms` default of 100 is written twice. The separator `" "` is repeated in the prompt-override and summary-hallucination injectors. I'll give each of these a named default in the same way. A useful test is to run the checker with the thresholds omitted and compare its result to a run that passes the documented fallbacks explicitly. If the declarations can be introspected, a test could also check that every declared fallback matches the value used when the parameter is absent.